A plain picture box that never holds children still owns a child client widget sitting over it, and that widget gets in the way of the picture's pointer events. Only container boxes should carry a client area. When a box is moved or resized, its client area must follow straight away, whether or not the box is shown.

Today PictureBox has a client() accessor that just returns m_client. That member is probably created in the constructor, so every box has a child widget covering its interior, whether or not anything is ever placed in it. For a plain picture, that child sits between the user's pointer and the picture. I want m_client to start as nullptr and client() to create it the first time a container asks. That means client() can no longer be const, and any caller that reaches it through a const box will need a look.

Once the client is made lazily, something has to keep its geometry right relative to the border. Resize events only help once the widget is shown, so I am adding place(outer) to set the outer rectangle and then call fitClient(). fitClient() does nothing while m_client is null. When a client is created, it should be fitted at once from the current rectangle and borderWidth(). Code that now calls setGeometry on boxes should probably switch to place. A test should check that a plain box has no child widget, and that after place() on a hidden box its client rectangle sits inset by borderWidth().